Chart texts typed by users, such as "<100 руб." or "A&B", come out wrong in titles, axis titles, series names, category labels and pie slices, because they are taken as markup. Pie slices built from negative values show them as positive shares without any notice. Very long labels can make drawing the chart crawl. Texts should show exactly as typed, and left-out negatives should be reported.

Right now the builder gives format.Title and m_doc.Title straight to setTitle, QBarSet, setName and the pie labels. Qt Charts renders every one of these strings as HTML, so a "<b" or an "&amp;" in a cell changes or disappears in the drawn chart. addPie also appends std::abs(*value), so a negative cell becomes a positive slice and nobody is told. I'm adding ChartHtml to the header so titles and series names go through one escaping point, though the pie slice labels still get an ad hoc toHtmlEscaped call. Because Qt's cost of fitting a text grows with the square of its length, I also want ShownText, which cuts at MaxShownLength and ends with an ellipsis. CategoryTexts cuts first and then makes duplicates distinct, so two long labels with the same start still end up unique. The pie legend captions must come from the raw document title through ShownText, since pie->name() is now escaped.

For negatives I'm adding NegativePieValues to BuiltChart, holding series, row and value. The owner form then names these in the status bar. The pie test that used "-3" needs a positive value instead. A new test should draw the chart in a scene and check that hostile texts appear verbatim as plain text in the title, the axes, the series, the category labels and the pie slices and legend.